When the channel chart groups rows into columns, a column that holds a single row draws as a range with no height, only a dot. A lone row shown as an ungathered bar stands on zero, so gathered columns should also reach from zero to their values.

In drawBars, when rows are gathered, AggregateBars gives each column a low and a high. Those are passed straight to m_ranges as box bottoms and tops, and the y axis range is taken from them too. For a column of one row, low equals high, so the box has no height. In the ungathered case the bar of a row rises from zero, so the two views disagree. The cause is that the gathered range only covers the spread of the values and does not include zero.

I plan to clamp each column after aggregation: low becomes the lesser of low and 0.0, and high the greater of high and 0.0. That way a column of positive values stands on zero, a column of negative values hangs down to zero, and a column that crosses zero stays as it is. Doing this before setData and valueRange means the axis also includes zero. Changing AggregateBars itself could affect its other callers, so I apply the clamp here. A test should check that a single-row column of a positive value gets lows of 0 and highs of the value, that an all-negative column gets highs of 0, and that a mixed-sign column is left unchanged.